Simulated drives on the bench can only be given faults on the data path today: failed reads, failed writes, short reads and being pulled mid-command. Any other FaultXxx key in a drive section is rejected as an unknown fault. That leaves the controller side untestable: flash ID mismatches, detection counts, bus and DRAM failures, interface and preformat errors, system block choice, later-bad blocks, busy or hanging stages, and corrupted data words. I want these accepted as FaultFlashId, FaultDetect, FaultBus, FaultDram, FaultInterface, FaultPreformat, FaultSystemBlocks, FaultLaterBad, FaultBusy, FaultHang and FaultCorrupt. Bad values should be refused with a clear message, so bench files can script controller failures.

DriveFaults::set parses one FaultXxx key at a time. Ranges go through parseRanges, and FaultPullAt takes a single integer into pullAtCommand. Anything unmatched ends with error set to "unknown fault". The struct has nowhere to hold controller-level faults. So the first step is adding fields to DriveFaults. These are flashId, an optional detect pair, bus, dramRegister and dramStatus, interfaceFail, preformat, an optional systemBlocks, laterBad, a busy set, hang and corrupt. Then set needs a branch for each lowercased key name.

Most of the new values are colon-separated numbers, sometimes as a list, so I want one small helper for that. It should split "a:b:c" into integers through parseInteger, so decimal and 0x hex both work. Each value must lie in [0, max]. It should also accept a count with some trailing fields optional. One shared max keeps the call sites short. Where fields have different widths, I check the narrower ones afterwards. FaultPreformat caps its first four fields at 255 and its last at 0xFFFF. FaultLaterBad caps the kind at 255 and each channel-bits byte at 255, and reports "channel bits are one byte" for those bytes. The alternative is hand-splitting in every branch, like the FactoryBad parser elsewhere does with find and substr. That would repeat the same off-by-one risk eleven times.

FaultFlashId differs from the rest. Each list entry is a ch:slot pair, with channel and slot each 0 to 7, followed by five whitespace-separated hex bytes, as in "0:1 EC D7 94 7A 54". So I split on spaces and tabs, require exactly six words, and read the bytes with parseHex. FaultDram is either "register" or "status:N" with N up to 255. FaultBusy takes a list of names from erase, preformat, finish and dram, stored in a set. FaultHang takes exactly one of inquiry, identify, download, rw or format. A small name-membership helper keeps those two readable, and both compare after toLower.

There are edge cases to get right. FaultLaterBad takes kind:block plus one to four channel bytes, so between three and six numbers. The helper's count/optional check has to allow exactly that range. FaultSystemBlocks must have one to four block numbers, and each new value replaces any earlier one. The list-style keys append, so repeating a key adds entries. FaultPreformat enforces at most 100 entries, counting everything collected so far. FaultDetect values go up to 255 and FaultBus up to 0xFFFF. FaultInterface fields stop at 254, not 255. FaultCorrupt accepts full 32-bit lba and word values, so the helper's max must be a 64-bit integer. An empty field between colons should fail, because parseInteger of an empty string probably returns nothing; that needs confirming.

Parsing alone does nothing. The drive model still has to act on each new field. That means flash ID replies, detection, bus and DRAM checks, preformat results, system block selection, busy flags, hangs on the named command, and flipping a data word on read. That work sits in the simulator code and needs a look for each fault. The bench parser only accepts known keys for the drive section itself, so I also have to check how FaultXxx keys reach set. The header needs array, optional and set includes for the new members.

Tests should cover one accepted example per key, with the stored fields checked. They should pin the bounds: slot 8 and a byte of 0x100 rejected in FaultFlashId, 255 rejected in FaultInterface, a 101st preformat entry rejected, and five system blocks rejected. FaultLaterBad should accept three and six numbers but reject two and seven. Unknown FaultBusy and FaultHang names should be refused, as should "status:256" for FaultDram. Each failure should carry its specific message, and an unrelated key should still report "unknown fault".